The simulator's responders each carry their own copy of the code that writes little-endian integers, doubles and count-prefixed Windows-1251 texts into fixed-size Kernel records. I want one shared definition, so every responder lays out record fields the same way.

Right now KernelData's record builders (objrec, custrec, personrec and the rest) use a local writeAt template with a double specialisation, plus a writeText that takes the text before the capacity. Another responder defines its own putAt, putDoubleAt and putTextAt in an anonymous namespace. The two copies already differ. putTextAt clamps the width to 255 and casts the count through quint8, while writeText does neither. I keep the putTextAt form because it guards the count byte. Both files already use the kernelevent namespace, so I move that form there, and both files bring the names in with using-declarations.

putAt is a template, so it has to live in the header, and the header then needs QtEndian. putDoubleAt and putTextAt move into the kernelevent source file, which now needs cstring for memcpy. In KernelData, every writeText call has to swap its arguments to (offset, width, text). The widths there are 50, 70 and 100, so the 255 clamp does not change any output. A test should pin the exact bytes of objrec, custrec and personrec: the count byte and the truncated cp1251 text at each offset, and a little-endian double.